The transfer tests answer Danish message boxes, such as "file could not be replaced" when taking back with a table held open, and "disk was changed while being written" during a move. Nothing records what those boxes look like, so their wording and layout can only be judged by running the program. Pictures of these two boxes should be saved with the build so people can review them.

Right now, run_move starts the move from the main menu and goes through the list of Step entries. For each one, menu.expect checks the text, presses the button and swaps to another disk if a Disk is given. No picture is taken at any point. The helper file gives Step an optional screenshot name as a fourth argument, after swap_to. When that name is set, run_move waits for the message box, pauses briefly and saves a screenshot before answering it. In this file I only need to pass names on the two steps worth showing.

For the held-file case I have no disk to swap to, so I pass NULL for swap_to and then "take_back_file_held.png". The disk-changed step already swaps to &x, so I add "move_disk_changed.png" after it. The other steps keep their existing form and take no pictures. The assertions stay the same. Because run_move wraps the screenshot in EXPECT_TRUE, a failed capture is reported without stopping the test.